Writing a large XML document to file takes too much memory. Today the whole text is serialized, indented and finished as a QString, and only then converted to ISO-8859-1 bytes. The written file must stay byte-for-byte identical, but the peak memory should be about half.

Right now xml_write calls formatDocumentText, which runs serializeCompact, then FormatXML, then trims the leading whitespace, swaps in the declaration and appends the trailer, all on a QString. Only after that does toLatin1Bytes turn it into bytes. That means a 16-bit copy of the document exists next to the byte copy. I want a byte path from the start: a serializeCompactLatin1 that writes straight into a QByteArray, and an indenter that works on bytes. This header gets a FormatXMLLatin1 declaration next to FormatXML, with the same indent and highlight rules. The indenter only looks for '<', '>' and '"', and those are single ASCII bytes in ISO-8859-1, so running it on bytes is sound.

The escaper becomes a template over the output type. Characters above U+00FF left in names and comments become '?', and a surrogate pair becomes a single '?' so the output matches toLatin1Bytes. The finishing steps need a QByteArray overload as well. For tests, I compare FormatXMLLatin1 with FormatXML on the same inputs, check escaped bytes, check names outside Latin-1, and check that formatDocumentBytes equals formatDocumentText converted with toLatin1.